The picture loader is about to judge files by format, colour depth, declared size and file length, with specific messages for each. Our test fixtures can't yet produce the inputs needed to check those paths: GIF files, grey-with-alpha PNGs, CMYK JPEGs, JPEGs whose header disagrees with their data, and PNGs padded with metadata. We need them so each refusal is actually exercised.

Today the fixtures header offers makeBmp, makePng and makeJpeg. The PNG colour type comment covers grey, RGB, palette and RGBA only. JPEG components are documented as 1 or 3. The generator counts PNG channels by hand as 3, 4 or 1, so colour type 4 (grey plus alpha) would get one channel and a wrongly sized row. makeJpeg writes pixels at 3 * x with a JCS_RGB or grey colour space, so four components can't work. makeBmp writes at 3 * x whatever bitsPerPixel says, which probably breaks 32-bit layouts. I'd rather widen the existing layout structs than add parallel generators: document colour type 4 and CMYK, and let the implementation ask libpng for the channel count and stride JPEG rows by the component count.

For the new cases I'll add three small helpers. The first hand-builds a minimal GIF of a given screen size, since nothing here encodes GIF. The second rewrites a JPEG's declared dimensions, so a test can show a loader refusing an oversized declared size from the header before it decodes anything. The third inserts a text chunk of a chosen length after a PNG's header, which pushes the file past a size limit without changing its pixels. That chunk needs a CRC, which is probably why zlib comes in. Tests should pin down that a declared size beyond the loader's limit fails with its message rather than loading. They should also check that each new fixture is a file the loaders and the format sniffing accept as what it claims to be.